The projector window hands key presses to the panel as Windows-style virtual key codes, while the panel's key table now names keys the way a browser does ("Enter", "ArrowUp", "F11"…). The projector's key presses should reach the core by those names, like the display area's, so one key table serves both.

Right now ProjectorWindow::keyPressEvent calls VirtualKeyCode and compares the result against a local constant kF11 = 122. F11 emits leaveRequested. Any other nonzero code emits keyPressed(int). A zero code falls back to QWidget::keyPressEvent. The key-mapping header is turning into PanelKeyName, which returns a QString and uses an empty string for keys the panel does not use. So the projector has to change in step with it. Otherwise it won't compile, and its keys would stay in a different vocabulary from DisplayWidget's.

I'll drop kF11 and compare the name to "F11". A non-empty name still means "forward it", and an empty one still means "let the window handle it", so the three branches keep their meaning. The keyPressed signal in the header becomes keyPressed(const QString&). The projector connection in DesktopApp must then pass the name on to MainWindow::displayKey(const QString&). The mapping test already pins down the names. A projector-level test could check that F11 emits only leaveRequested and that Tab emits nothing.